If I disconnect and then quit right away, the device token can survive: the pending keyring removal is dropped when the app exits. Quit should give queued token writes a brief, bounded chance to finish, and log when the keyring never answers.

Right now main runs app.exec(), logs "quit: done", waits for the log to be written and returns. Keychain::writeDeviceTokenOffThread queues token writes on a writer that runs them one at a time, in the order asked. So a disconnect made just before Quit may still be queued or blocked on the keyring's unlock prompt when the process ends, and the token is then never forgotten. I want a small static Keychain::finishTokenWrites(limit) that calls waitForDone on the same tokenWriter() pool, and a call to it in main right after exec returns, before the final log lines.

The wait has to be bounded. An unlock prompt nobody answers would otherwise hang the quit forever, so one second is enough. When the wait gives up I log that the token's last change may not be stored. Nothing else changes, and waitUntilWritten still runs last. A test should check that a queued removal finishes before the function returns true, and that a write that never completes makes it return false after about the limit.